When no printer is installed, or the PDF output file cannot be written (for example, it sits in a missing folder), printing still tries to paint on the device. The toolkit refuses and prints "QPainter::begin(): Returned false" on the terminal. The failure should be reported to the user cleanly, with no terminal noise, and the document should stay unchanged.

Today StartDoc makes a QPainter and calls begin on the device. When begin fails it resets the painter and builds an error from the output file name. The user-facing report already works. The problem is that begin itself runs against a device that cannot start, so Qt emits its own warning first. When no printer is installed the device is a PDF printer. With an empty file name, or a file that cannot be opened, begin is bound to fail. I want to catch that case before begin ever runs.

So I'll add a private CanStart check. For any format other than PdfFormat it returns true. For PDF it requires a non-empty output file name, and that file must open with QFile for WriteOnly and Truncate. StartDoc then fails early through the same error path, and the existing messages still apply. This probe truncates or creates the file, but that file is about to be written anyway. Both cases need a test: no file at all, and a path in a missing folder. The test should capture Qt messages and assert that none mention QPainter. It should also check that the prompt text starts with the matching reason and that the document is left untouched.